The main window is hard to use from the keyboard and poorly described to screen readers. The menu bar in the caption cannot be reached or worked with keys. There is no quick way to move between the command bar, the search box, the tag pane and the file list the way F6 works in other Windows programs. Command shortcuts fire only in some places. The frame, command bar and panes show up to screen readers without sensible roles or names. Keyboard-only and screen-reader users should be able to reach every part of the window and know where they are.

Today CMainFrame::CreateShortcuts wires up only a few window-wide keys. Ctrl+F and "/" go to the search box, F1 opens help, and Alt+Left is hard-wired to command 3100 by a lambda. The command view's other keys are not installed on the window. CreateMenuBar builds the popups with SkinMenu::Fill and hands the bar to SetCaptionMenuBar, but nothing makes the bar reachable by keyboard. No accessible roles or names are set for the frame or its panes. Assistive tools probably see generic widgets with empty or tooltip-derived names.

For shortcuts, I don't want to add more hand-coded QShortcuts next to the Alt+Left one. Instead the command view should install its own commands' keys on the frame through an InstallShortcuts(this) call, so the table of commands stays the single source and Alt+Left is no longer a magic 3100. For F6 and Shift+F6 I'll add a small PaneCycle object owned by the frame. It gets the ordered panes: m_pCommandView, m_pSearch, m_pTagView, m_pFileListView. The header exposes it through Panes() so tests can drive it. CreateShortcuts has to run after those members exist, which I should confirm in the creation order. The comment there should also say that the commands' keys and F6 work anywhere in the window. For the caption menu bar, MenuBarKeyboard::Enable(bar, this) goes right after SetCaptionMenuBar, so Alt and the arrow keys can walk it.

For screen readers I'll register the window's parts with SkinAccessible. The frame base CGXTFrameWnd gets a dedicated CGXTFrameWndAccessible. CAlbCommandView gets the ToolBar role, and CTagView and CFileListView get Pane. Registration is global Qt factory state, so it must happen only once. A function-local static guard called from the constructor does that before any window is built. Several frames can exist, since Frames() keys them by context, so the guard matters. Names come from string resources in a NamePanes helper. The tag pane and the file list each get a name, and so do the inner list and the inner edit, because focus lands on those children and the reader announces the focused widget, not its container. SkinAccessibleWidget should also report the shortcut as the Accelerator text through SkinAccessible::ShortcutOf, so buttons announce their keys.

Edge cases include a second frame, which must not register twice. Panes that are hidden or empty might need to be skipped by the cycle, and I should check how PaneCycle handles a widget that cannot take focus. Shift+F6 has to wrap backwards from the command bar to the list. Ctrl+F and F1 stay as they are.

Tests should check several things. F6 from the list moves focus to the command bar, and Shift+F6 reverses the order. The command view's shortcut keys work from inside the search edit or the list. Registering twice is harmless. The accessible interface for the command view reports ToolBar, and the tag and list views report Pane. The list and search edit carry the resource names. A button with a shortcut reports it as its Accelerator text.